When a sound is unplayable, the report of that failure now comes asynchronously, once the audio output has found it out, rather than at the moment of clicking a preview button or at the end of the countdown. The tests still expect the message, and the preview buttons being enabled again, at once. They should instead wait, within the suite's usual patience, for the message and for the buttons to come back.

In this preview test, clicking "Pre1" for a missing SLUT0.wav is followed at once by a QCOMPARE of app.prompts.messages and a check that PreComponent() is not open. That only holds if the player refuses synchronously. The player probably now learns of failure later, through the output or server, so the message and the close arrive after the click returns. Both checks become QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT bounded by patience::Wait(). The test name and the damaged-sound comment elsewhere also change to say the buttons come back along with the message, instead of saying the preview locks nothing. The hard-coded ended.wait(1000) in the OK test also switches to patience::Wait(), so a slow machine does not fail it.

The enabled-buttons loop over Pre1–Pre4 and the later click on "Pre2" can stay immediate, because they follow the awaited close. Related tests in other files need the same treatment. One end-sound assertion moves from IsOpen to IsPlaying, and another now expects the player open whatever the message, since opening no longer fails up front. Any test should pin down both the exact message text and that every preview button is enabled again.